Both the session-creation and shortcut-binding calls to the global shortcuts portal repeat the same steps: keep the request alive, fire the D-Bus call asynchronously, and route its reply through the handler. The duplication makes the two paths easy to drift apart. Both calls should go through one shared path, with behaviour unchanged.

Today `CreateSession` and `BindShortcuts` each build their portal message, then both repeat the same tail. Each takes a raw `follower` pointer from the `TPortalRequest`, pushes the owning `unique_ptr` into `requests_->list`, and wraps `connection_.asyncCall(call)` in a `QDBusPendingCallWatcher` parented to `this`. Each then connects the watcher's `finished` signal to a lambda that calls `Replied(*self, follower)` inside `RunHandler`. The copies match, so a fix to one, such as how the watcher is cleaned up or how replies are tied to requests, could easily be missed in the other.

I'll move that tail into a private `Send` that takes the message by const reference and the request by `unique_ptr`. Each caller then ends with `Send(call, std::move(request))`. The request must already be subscribed before the call goes out, so a fast answer is not lost. I'll note this in the header beside the declaration. Taking the raw pointer before the move keeps `follower` valid while the list owns the request. Behaviour should not change. Existing tests of session creation and binding, with replies matched to the right request, should still pass.